The syslog sender test that runs with no wakeup available fails under AddressSanitizer builds. The failure is not a fault in the sender. It comes from the sanitizer's own run-time. The sanitized CI run should pass while the plain build keeps running and checking this test.

The test StillDeliversAndStopsAndSaysWhy first opens a collector socket while descriptors are still free. It then lowers the descriptor limit, so the sender's wakeup cannot be made, and starts the sender. The sender's thread starts under that lowered limit. In an ASan build, the sanitizer run-time needs to open descriptors of its own when a thread starts. It can't, so it reports its own fault. That is a limitation of the instrumented environment and not a bug in the code under test.

I could try raising the limit a little to leave the sanitizer some headroom. But the test's whole point is that the wakeup cannot be made, and I don't know how many descriptors the run-time wants, so that would be fragile. A GTEST_SKIP guarded by __SANITIZE_ADDRESS__ is simpler. It comes first in the body, before any socket is opened, so nothing leaks. The plain build still pins delivery, a clean stop, and the reported reason. Clang's other feature macro may also need a look.